When writing a gray JPEG from a 32-bit RGB image, each row is currently walked twice: once to check that it really is gray, and once to pull out one byte per pixel. On large images this doubles the per-row work. Each row should be checked and converted in a single pass, with the same results as today.

Right now, in writeRows, the fromRgb branch calls grayRow on each row and returns false if it finds any colour. If the row is gray, it then calls grayBytes, which reads the same row again and writes the low byte, blue, into rows[i]. So every gray row gets read twice. I'll fold the check into grayBytes. While copying, it ORs together (in[x] ^ (in[x] >> 8)) & 0xffff, which compares blue with green and green with red, the same test grayRow uses. It returns whether that value ended up zero. The loop stays branch-free, so it should vectorize the way grayRow does. I'd rather merge the two loops than have grayRow stop early, because an early exit would break vectorization.

One difference: when a row turns out not to be gray, rows[i] now already holds that row's bytes before writeRows returns false. The caller presumably throws that output away, but it's worth checking. grayRow may have no other callers left after this, so I should check that and remove it if it's unused. Tests should cover three cases: gray rows come out byte-identical to before, a row with one coloured pixel anywhere (including the last one) still makes writeRows return false, and a width of zero still counts as gray.